PNG decoding today only produces a whole picture at once: the caller gets an Image only after every row is decoded into a full-size pixel buffer. Callers that want to place rows straight into their own storage, skip rows they don't need, or show rows as they arrive must wait for the whole image and then copy it. We want a row-by-row way to decode a PNG into a caller-supplied row sink that reports the picture's size. It should give the same colours and transparency handling as the whole-picture path, and interlaced files must still work.

Right now DecodePng opens the file through Open, decodes the whole image as RGBA8 into image.pixels, reads the trailing chunks and then calls ToColours. ToColours walks the buffer in place and rewrites each four-byte RGBA group as one Colour. Pixels whose alpha is below kOpaqueFrom become the transparent colour masked by kRgbMask, and the rest keep their RGB without alpha. The only output is a complete Image, so any caller that wants rows has to wait for and hold the full picture.

The need is a second entry point that decodes into a PictureRowSink. The sink is told the size through Begin, gives out a destination per row with RowFor, and is told when the row is finished through RowDone. It returns a PictureSizeResult. libspng supports this through SPNG_DECODE_PROGRESSIVE followed by spng_decode_row per row, so I use that rather than decoding whole and slicing. Because ToColours is tied to an Image, I change it to take a pointer and a count. DecodePng then passes image.pixels.data() and its size, and the row path passes a single row and ihdr.width. The per-pixel rule itself does not change, so both paths give identical colours.

Interlaced images are the awkward case. With Adam7, a row is not finished until the last pass, and progressive decoding hands back partial data per pass. Instead of writing the pass bookkeeping myself, I check ihdr.interlace_method. When it is not SPNG_INTERLACE_NONE, I fall back to DecodePng and feed the finished Image to the sink row by row through a small helper. The helper returns the PictureError if decoding failed. Otherwise it calls Begin, then for each row asks RowFor and, unless that returns null, copies width pixels with std::copy_n from image.Row(y) and calls RowDone. It returns the size at the end. This reopens the data, but that only costs something for interlaced files.

On the progressive path, the sink may return null for a row it doesn't want. libspng still has to consume that row, so I decode it into a scratch vector one row wide. I skip the conversion for that row and do not call RowDone. spng_decode_row reports SPNG_EOI on the final row, so that code is accepted as success. Any other nonzero code is refused as "bad pixel data", the same as the start-of-decode failure. After the loop, spng_decode_chunks still runs so that a broken trailer is refused as "bad end of file", matching DecodePng. Begin is called before decoding starts. So a sink can see Begin and then an error, which is probably acceptable, but sink implementations should expect it.

Row byte length is ihdr.width times four, computed as size_t so it can't overflow in 32 bits. The sink's rows must hold at least width uint32_t values. This relies on Open having already rejected oversized or malformed headers, which I believe it does through LeastPixelBytes, but it's worth confirming. I also need the includes for std::copy_n and std::vector. The declaration of the new function, PictureRowSink and PictureSizeResult probably belong in the platform PNG header and still need checking there.

Tests should check that row decoding matches DecodePng pixel for pixel on a non-interlaced image, including the transparent mapping below kOpaqueFrom. They should also check that an interlaced file produces the same rows through the fallback. A sink that declines some rows should still get correct data for the rows it takes, with no RowDone for the skipped ones. Finally, truncated pixel data and a damaged trailer should come back with the two distinct refusal messages.